The benchmark's hand-written baseline ("floor") can only run against an SQLite file. The program itself can now work against a PostgreSQL server, but there is nothing raw to compare its server timings with, so we cannot tell how much of the server time is our own overhead. The floor should be able to run on a server the same way it runs on a file: connect as the program does, run the same statements in the server's dialect, and read every returned value. Actions that have no server counterpart should be left out when running that way.

Today `Floor` always opens an SQLite file through `OpenFile`. It applies `Connection::EngineSettings()` and installs the exact SUM, so the baseline engine matches the program's connection. `Run` prepares a statement and steps through it, reading each row. `Exec` hands a batch to `sqlite3_exec`. `Connect` times an open plus a listing of `sqlite_master`. `EngineSql` turns the program's SQL into the engine's form through `SqlDialect::ToEngine`. None of this can reach a server, so every server-side measurement of ours has no floor to sit against.

I want the choice of backend to be made once per process, not per object. Every action builds or reuses a `Floor` through the same calls, and I don't want a second class or a flag threaded through every call site. A process-wide server URI, held in a function-local static, does that: `Floor::OnServer()` is true when it is non-empty. The constructor, `Run`, `Exec`, `Connect`, `EngineSql` and the destructor each branch on it or on `m_server`. Whoever parses the benchmark's options still has to call the setter before the actions are registered. I need to look at where that happens, since `RegisterActions` reads `OnServer()` to decide which pairs exist.

On a server, the constructor connects with `PQconnectdb`. It checks `CONNECTION_OK`, and on failure it keeps the error text, calls `PQfinish` and throws. It then sets the client encoding to UTF8 and runs `SET DateStyle TO ISO, YMD`, so texts and dates come back as the program expects them. The SQLite settings and exact SUM are skipped, and `m_db` is never opened. So the header probably needs `m_server` to start as null for the destructor and the `Run`/`Exec` branches to pick the right path. `RunOnServer` uses `PQexec`, accepts either tuples or command status, and otherwise throws with the statement and the server's message. It copies every value of every row into a string under `DoNotOptimize`, so the floor pays roughly the same reading cost the program pays. It also returns the row count, as the SQLite path does. `Exec` reuses it, since `PQexec` takes a batch of statements too. I expect only the last result is checked for tuples, but an error anywhere still fails the batch.

`Connect` on a server should do what the program's `OpenServer` now does. That is a single `SELECT` of `to_regclass` for the required tables, quoted upper-case names, in one round trip. On a server, `EngineSql` goes through `PgDialect::ToServer` rather than the SQLite dialect, so the statements the actions already build keep working unchanged.

Elsewhere in the benchmark, the save and restore of a department refer to `temp.` tables. On the server that schema is `pg_temp.`. Their raw SQL also needs routing through `EngineSql` so that table names are quoted as the server schema creates them. The backup pair has no server floor of the same kind, so it is only registered for files. The catalogue trees move the program between database files, so they are skipped on a server too.

A test should pin down four things. With a URI set, `Floor` connects and `Connect` succeeds against a server that has the five tables. `Run` returns the number of rows and reads them all. A bad statement throws with the statement text in the message. A bad URI throws "cannot connect" and leaves nothing open. Without a URI, the file path should behave as before: same settings, exact SUM, and the `sqlite_master` listing.